In the main view the tabbed sheet changes size and position whenever the user moves between tabs or module sub tabs. Each page brings its own size, so the sheet jumps around, and a tall page can push the sheet down over the logo under it. The sheet should keep one size on every tab: that of its largest page. It should sit at the top of the view, centred horizontally, with the revision caption at the right end of the tab row. In the default window size it must leave the logo free, in every device variant and in both German and English.

Right now the tab control is a vertical layout holding the QTabBar and a QStackedWidget. The view puts the revision label in a separate header row above it. It gives the whole thing Maximum size policies and centres it between stretches, both horizontally and vertically. In showOnly the control hides the other pages and makes the chosen one current. What the stack reports as its size therefore depends on which pages are visible and how big they are. A Maximum policy lets the sheet shrink or grow with that. Add the vertical centring and the sheet moves on every tab switch, and a tall page can run into the logo.

Setting Fixed on the view alone is not enough, because the size hint itself changes with the shown page. What I want is a minimum size on the stack, taken from the largest page's sizeHint. I'll add a public keepLargestPageSize method that walks every page, takes the sizeHint of each, expands them into one size, and sets that plus the stack's contentsMargins as the stack's minimum. There is a catch. Pages filled while hidden keep stale hints. So for each page I first recurse into the nested CHVXTabCtrl instances (a module page has its own sheet, and it has to settle first). Then I call updateGeometry on every child widget and invalidate every child layout before asking for the hint. This is heavy, but it only runs on insert, on tab switch and once when the view has built its tabs. I call it in insertTab and in showOnly. The view also calls it once after baueTabs, once everything is filled.

removeTab currently only hides and disables a page, which leaves it in the stack. A page that no longer has a tab should not size the sheet, so removeTab also takes the page out of m_stack. Since keepLargestPageSize loops over count() and page(i), removed pages already drop out of the calculation. Taking them out of the stack keeps the stack's own size in line with that.

To bring the revision caption onto the tab row, I'll wrap the bar in an internal QHBoxLayout with zero margins, where the bar gets stretch 1. A new setCornerWidget reparents a widget and adds it right-aligned and vertically centred. The view then drops its own header layout, hands m_revision to setCornerWidget, sets Fixed on the sheet, and keeps the horizontal stretches but not the top one. The sheet then sits at the top and the logo underneath stays free. The view also sets a small margin on its outer layout and on the revision label. The header needs a forward declaration of QHBoxLayout, and the source file the QHBoxLayout include.

The test should build a real main frame at the default settings size. For several device variants and module combinations it creates a new document and processes events. It then checks that the sheet's bottom lies above the logo's top. After that it steps through every tab and three sub-tab steps per module and checks that the geometry of view->tabCtrl() stays exactly the same. It should run in both German and English, because caption lengths change the widths.